The note attachment category is scanned, but it always comes back empty, because nothing reads attachments out of a backup's Notes data. Users should see the files attached to their notes, just as they see WhatsApp or WeChat attachments. The sample backup and the demo tour should show real note attachments too.

CategoryReader::Read switches on the category and sends each one to its reader. MD_NOTE_ATTACHMENT has no case there, so the scan turns up nothing for it. The demo tour test confirms this: it expects 0 for that category, with a comment saying it is "scanned, and empty". I plan to give it its own reader and dispatch to it the same way as the other single-purpose readers. I could fold it into NoteReader instead, but NoteReader produces notes, and these items are files tied to note rows. Keeping them separate keeps each category's output clean, unlike WeChat, whose contacts and messages share one WeChatReader.

The sample writer also needs to produce attachments. I will record each note's ZICCLOUDSYNCINGOBJECT row id and date, then write linked attachment rows and their file content. The sample content should track what it wrote, so the demo tour test can expect noteAttachments.size() rather than 0. Notes with no attachments, and attachments whose file content is missing, probably need a look in the reader.